The copy animation records the longest gap it sees, and that number is meant to show whether the UI thread stalls during a copy. Today it measures gaps between repaints. Repaints only happen when the frame changes, and Qt may merge or skip them, so the figure hides or distorts real stalls. The gap should instead be measured between successive animation ticks, so it reflects event-loop responsiveness.

Right now `paintEvent` does the timing while `activa_` is set. It reads `reloj_.elapsed()`, updates `mayorEspera_` against `ultimaPintura_`, which starts at -1, and counts `pinturas_`. `Avanzar` returns early when the computed frame equals `cuadro_`, so many ticks never lead to a paint. Paints can also be coalesced or triggered by other things. A stall in the event loop can therefore hide inside the normal gap between frame changes, and the measured gap mixes tick cadence with paint scheduling. I want the gap measured in `Avanzar` itself, before the early return, so every tick counts. I'll replace `ultimaPintura_` with `ultimaOcasion_`, which holds the elapsed time of the last tick.

`Iniciar` resets `ultimaOcasion_` to 0 at the same point it restarts `reloj_`. The first gap then runs from start to the first tick, which is also a real wait, so there is no need for the -1 sentinel. `std::max` needs `<algorithm>`. `paintEvent` still counts `pinturas_` while active. The header declaration has to change from `ultimaPintura_` to `ultimaOcasion_`, and any code that reads the old member needs a look. A test should check that `mayorEspera_` grows when ticks are delayed even if the frame index does not change, and that it restarts from zero after `Iniciar`.